A WAV file with a very low sample rate passes the sample-byte limit, but once converted to the device's rate it can demand tens of gigabytes. A file that converts down to zero bytes loads into a slot that can never play. Both kinds of file should be refused.

Right now loadWave rejects headers that announce more than kMaxSoundBytes. After that it sizes the working buffer as sourceBytes times conversion.len_mult and fills it with silence. The check only covers the source size, and len_mult scales with the ratio between the device rate and the file's rate. A 6 MB file at 56 samples a second would come to about 41 GB at 44100, so a small file can still cause a huge allocation. I plan to compute that product as a 64-bit value before allocating and refuse anything above a second limit, kMaxDeviceSoundBytes, declared next to kMaxSoundBytes. I use a separate limit because legitimate upsampling makes sounds bigger than their source, so a tighter cap on source bytes would not catch this. I'll also update the loadWave comment so it lists the new refusal.

The opposite case also needs handling. When the file's rate is far above the device's, len_cvt after conversion can be zero. That leaves an empty slot that could never play, so an empty result should make the load fail. The tests should cover both cases. One is a 56 Hz stereo 16-bit header with about 6.5 MB of data. The other is a header whose rate is roughly 30 times the device's with only 16 frames. Both should leave the slot empty.